The test sources don't follow the project's formatting rules. Includes are in the wrong order and the concatenated string literals don't wrap the way the formatter wants. I want the KeptScreen tests, and any sibling tests with the same problem, reformatted to match, with no change in behaviour. That way a formatting check passes and later changes only show real edits.

In the KeptScreen test, the file starts with its own header, terminal/KeptScreen.h, then the support fixture, then gtest. The formatter wants a different order: gtest first, then a sorted project group with support/ScreenFixtures.h before terminal/KeptScreen.h. The ControlBytesComeOutAsGlyphs test also puts its adjacent string pieces on one line. The formatter splits them at each literal boundary, so the escape-ending pieces like "\x9b" and "31m" stay separate. That split does not matter. The literal boundary, not the line break, keeps the hex escape from running into the following digits or letters.

I'm applying the formatter's output rather than hand-picking a style, so the file stays stable under repeated runs. The frontend test gets the same treatment: its include moves, a nested ternary is aligned, and comment columns are realigned. Neither test's semantics change, so the existing assertions already cover it. I only need to check that the tests still build and pass with identical expected strings.